When a price runs into the site's limits in voxa.ini, the price log does not say what happened around the question. A price that goes out because someone answered Yes, or because --force overruled the limits, is logged just like an ordinary send. A price held back is logged without the question that stopped it. This applies to per-line limit questions and to the grade-order question, from both the price panel and voxa-ctl. Anyone reading the log afterwards should be able to see which prices were forced and which were held back, each with the question that was asked.

Today `HoldBack` records an `OutsideLimits` attempt that has only the line and the price. `Send` calls `Begin(line, price)`, which puts the attempt on record as going out, with nothing to say it broke a limit. `Record` takes loose line/price/outcome arguments and `Begin` loose line/price ones, and they build the `PriceAttempt` through `AttemptOf`. That leaves callers no room to add anything else. The panel and voxa-ctl both know the question at the moment they decide, but they have no way to pass it on. `HoldBackOrder` also keeps to itself the work of finding which changed lines break the grade order, so a caller that goes ahead after Yes or --force can't tell which lines to mark.

I'll change `Record` and `Begin` to take a whole `PriceAttempt`. Callers build it with `AttemptOf` and then set `forced` and `question`; that is better than adding more parameters every time. `HoldBack` gets an optional question, and `HoldBackOrder` passes it the order question. I'll pull the line-finding loop out into `OrderBreakingLines` so the senders can reuse it. `Send` takes an optional forced question, and a default of nullopt keeps existing callers unchanged. `ForcedQuestion` decides which question goes with a sent price. The line's own limit question wins over the order question, so a line that both breaks its limit and breaks the order is logged with its own question. The order question applies only to changed lines in the breaking set, and only when there is an order question at all. In the panel that set is filled only after a Yes. In voxa-ctl it is worked out after the refusal checks; with no --force, limit-breaking lines were probably refused already. It is worth checking there what happens to order breaks without --force.

The log writer probably also needs to write `forced` and `question`; that still needs a look. Tests should check four things: a held-back price keeps its question, for both a limit and the order; a price sent after Yes or --force is marked forced with the right question; an unchanged line next to an order break is not marked; and a plain send is not forced and has an empty question.